Reading options currently offer two ways to set a picture's read size. One is a width with an optional height box. The other is a general size rule, and it silently wins over the first. That overlap is confusing and easy to misuse. Keep one way to ask for a size, and give callers who only want "shrink to at most this width" a simple way to say it.

Right now ReadOptions carries target_width, target_height and a target function. TargetFor checks the function first. Failing that, it returns the upright size when target_width is 0 or less, and otherwise fits the picture into width by height with FittedSize. So there are two size paths, and one of them is ignored whenever the other is set. A caller that sets both gets nothing but a comment warning it. I want target to be the only knob, so that TargetFor returns target(upright) or the upright size. The width-only case moves into a small helper that builds a target from a width. It returns no function for a width of 0 or less, which keeps the old "keep its own size" behaviour. Otherwise it calls FittedSize with a height of 0, which should probably mean that only the width bounds it and that it never enlarges. That needs checking against FittedSize.

I am dropping target_height. The callers I know of only set the width, but I should search the project for any other use of target_height. The callers that set target_width, which are the watermark loader and the reader tests, switch to NoWiderThan(width). The tests already cover the width cases, including width 0 in the damaged-data test. They should still pin down the exact 64x48 → 32x24 result and the shrunk sizes of thin pictures. They should also check that many threads can each set their own target without trouble.